Every GUI benchmark executable carries its own copy of the same startup code: force an offscreen platform, build the Qt application, and run Google Benchmark. Some copies also redirect HOME or set TZ, but not consistently. I want one shared startup used by all of them, so that each benchmark behaves the same way and a fix lands everywhere at once.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Sibling benchmarks repeat that block with drift. Some point HOME at a QTemporaryDir, one sets TZ so glibc does not re-read /etc/localtime on every timestamp, one overwrites the platform unconditionally, and two core-only ones already use a separate benchCoreMain helper. A single header templated on the application class, QApplication or QCoreApplication, covers both kinds and replaces benchCoreMain. It needs an optional setup callback for benchmarks that register node data factories after the application exists, such as the RM5K one.

Here main collapses to benchMain<QApplication>(argc, argv). The shared helper probably has to keep the HOME redirection, the TZ default and the "only if unset" check on QT_QPA_PLATFORM for every caller, because other benchmarks relied on them. Whether this one gains anything from that is worth a look. A quick run should confirm the process still starts offscreen and exits with 0.